After a USB ESP connection is reopened to recover a broken stream, the reading thread can stall or drop data depending on when it sees the reconnection. If the resume command is answered, or the loss is reported, before the thread notices the reopening, it begins a fresh recovery that nothing will ever finish. If a frame arrives before a reopening after a failed resume asks for the stream afresh, a recovery is also left waiting forever. Frames that follow an answered resume are discarded as "during reconnect". Every ordering the thread can observe should let the stream continue without losing or stalling data.

In `FollowEspRing`, when no recovery is running, the code copies the owner's `RepeatAddr` into the expected place. While `recoveryRuns` is set, the address is non-zero and no recovery is running, it ignores frames. When `reconnected` is first seen and `FResume` is not recovering, it either zeroes the CF buffer amount (address 0) or calls `FResume.Start()`. That logic assumes the thread notices the reopening before the resume command goes out and is answered. If the frame at the resume address has already ended the recovery, `Start()` opens a new one that no command will close. Frames after the answer are still dropped, because only `Recovering()` is checked. A frame read before the reopening drops the address to 0 leaves a commandless recovery running.

I will move that decision into the resume object. It already tracks whether a command went out and how the recovery ended. It will remember that the last recovery with a command was answered, meaning it resumed, restarted or was reported lost. A single `Reconnected(ownerAddr)` call will reset expected, cancel a stale commandless recovery when the address is 0, and say whether the reconnection is over. If it is over, the thread zeroes the buffer amount and carries on; otherwise a recovery is now running. The thread must not set expected itself on the reconnected frame. The ignore branch will also skip when the command was answered. A weak `UsbResumeAskedForRecovery` hook lets tests force these interleavings. On the serial side, a reopen while recovery is still needed should restart the resume rather than just rearm it, so the command's time counts from the new line.

Tests should cover each ordering: reconnect seen before the command goes out, after the resume took, after the loss was reported, and a frame before an afresh reopening. One edge case needs its own test: a command for ring place 0 must not be mistaken for a fresh start.